Saving a large file is slow to finish. All the temporary file's bytes build up unwritten in the page cache, so the fsync at Commit has to wait for the whole file to reach disk in one burst. That stalls the save at its very end, and the wait grows with the file's size. The wanted outcome is that writing to disk keeps pace with the save, so Commit has little left to wait for. The documented behaviour should say so.

Today a regular file, or a name that does not exist yet, is saved through a temporary in the same folder. That temporary is either unnamed via O_TMPFILE or a hidden ".NAME.ortix-XXXXXXXXCCCCCCCC.partial". On Commit the code fsyncs the file, renames it, and fsyncs the folder. Nothing pushes the data out before that first fsync, so for a large save the fsync carries the whole write-back cost. Writeback should instead be started in steps as the temporary grows: every 8 MB, a non-blocking start of writeback for the range just written (sync_file_range on Linux, probably with a fallback elsewhere). This is better than calling fsync every so often, which would block the writer each time. It is also better than writing O_DSYNC, which makes every write wait. Only starting writeback keeps the save flowing while leaving little for the final fsync.

Edge cases: a file smaller than 8 MB never triggers it. The step must count bytes actually written, including short writes. Systems without such a call must simply skip it, and any error from starting writeback should not fail the save, since the final fsync remains the real durability check. The write path and its byte counter still need a look. A test should pin down that large and odd-sized saves still produce identical content and that Commit's fsync/rename order is unchanged. The header comment must describe the 8 MB step, and I reflow that paragraph around it.